Exported PDF and RTF reports always carry the same fixed properties: creator KORVANE, author "kelta program", a generic subject, and no title. Viewers and word processors therefore show nothing about the project, its office or what the report is. The exports should carry the real document properties. PDFs that the printer writes into a file should also open the way the program's own PDFs do, fitting the window and showing one page at a time.

Today PdfDocumentInfo has its own creator, author, subject, title and keywords, with hard-coded defaults. RtfDocumentInfo repeats the same fields as UTF-8 std::string. Neither is filled from the project, so every export says the same thing. I am replacing both with one shared DocumentInfo from report/document_info.h. PdfDocumentInfo keeps its PDF-only parts, such as the creation time and the PDF/A option, and nests a `document` member. PageRtfOptions holds a DocumentInfo directly. That type then has to be carried the whole way down: PreviewOptions, PreviewRequest, PdfRequest, OutputOptions and SetUpFeeReport, which defaults it to empty. Callers that set creator or author on the old structs will need a look. The header only forward-declares QPrinter, so the QtPrintSupport include stays in the source file.

For printing to a PDF file, Qt's own writer produces the file, and I cannot set the catalog entries through it. So after painter.end() I append an incremental update. It adds a new catalog object with /ViewerPreferences << /FitWindow true >> and /PageLayout /SinglePage, plus a cross-reference section and a trailer, and leaves the existing bytes untouched. It fails when the catalog cannot be found or the file cannot be read or written. The tests should check two things. First, the last catalog carries both settings and the last xref points at each updated object's actual offset. Second, Greek titles and an author with '&' come out as UTF-16 hex with a BOM and as escaped XMP.